Operations that can fail but return no value report failure through an optional error, where "something" means failure and "nothing" means success. The codebase already uses a result type for value-returning calls. These operations should use the same success/failure convention, so callers read them the same way everywhere.

Today Manager::CancelJob returns std::optional<Error>. It yields an Error when liveJobLocked finds no job under the id, and std::nullopt after it erases the job from jobs_, removes it from jobQueue_ and calls Cancel. A caller has to know that a present optional means failure. That is the reverse of how Result reads elsewhere, where a truthy value means success. I am converting the whole family to Result<void>. Failures are built with Fail(...) and success is returned as an empty {}. The error message and the locking order stay as they are, and so does cancelling outside the lock.

Every caller of CancelJob needs a look. Any `if (auto err = CancelJob(...))` now has the opposite meaning. Those callers must test `!r` and read `r.error()`. Each one has to be checked, because a missed one would compile and still invert the logic. Tests should confirm two things. Cancelling an unknown id fails with "Job <id> does not exist". Cancelling a live job succeeds and removes it from both the map and the queue.